There is no way to see the raw traffic between the tool and the instrument when a session misbehaves. Both the GUI and the command-line tool should accept a `--link-log FILE` option that writes every frame sent and received, in hex with time stamps. Separately, the install folder should be located correctly rather than assumed to be the executable's directory.

Right now the GUI main sets `options.installFolder` straight from `QCoreApplication::applicationDirPath()` and otherwise fills `StartupOptions` only with the executable name, data dir, port and positional words. There is no option for link logging. The CLI main has the same shape, so both need the same edits. I add a `linkLog` field to `StartupOptions` and read it from a `--link-log` option in both parsers, with matching help text. `PrepareStartup` then hands it to `ChooseLinkLogFile`. That function prefers the option, made absolute. Otherwise it falls back to DataFolder/link.log when the LinkLog setting is "1". The main only passes the string through, so the rule about whether a log is written stays in one place.

For the install folder, I wrap the application dir in `FindInstallFolder` rather than patching each caller. I still need to check what that helper does when run from a build tree. Tests should pin down three things. An explicit `--link-log` wins over the setting. A relative path comes back absolute. An empty option with the setting off yields no file.